The scaled-screen test for the acceleration window checks sharp pixels with a hand-written nested loop that counts mismatches pixel by pixel. It is hard to read and hides its intent. I want the same check stated as one clear comparison of images.

Today the test renders the plot view into an image twice its size with a device pixel ratio of 2. It then walks every pixel of plotImage(). For each one it compares four device pixels in the shot, at 2 * (x + 2) plus 0 or 1 in each direction, and sums the differences, expecting zero. So it asserts that each plot pixel becomes a 2 x 2 block, offset by two logical pixels of frame. Nothing is wrong with that, but the property is buried in index arithmetic.

Qt can say the same directly. I crop the shot at device offset 4,4 and compare it with plotImage() scaled to twice its size. The default fast transformation duplicates pixels, so the expected image has sharp blocks. The 640 x 800 crop assumes the plot image is 320 x 400, which I still need to check. QImage equality also compares format, so plotImage() probably has to be RGB32 like the shot, which needs a look too. The cost is that a failure no longer reports a mismatch count. The pointer-mapping checks after it stay as they are.